Several UI test classes each set up their own throwaway settings file in init and undo it in cleanup. The code is copied across files and has drifted: one removes a stale file first and one doesn't. Every UI test should get a clean, private settings file the same way. This matters now that tests are starting to drive the main window as well.

Right now the dialog texts test keeps a QTemporaryDir. Its init points settings_set_file_path at "Settings.dat" inside that directory and sets English. Its cleanup clears the path and resets English. The settings dialog test does nearly the same thing, but it also checks isValid and deletes the old file first. It also reaches into dir_ for the damaged-file case. I'll pull this into one PrivateSettings helper in a shared ui_test_support header. Each test holds one as a member and calls reset() in init to get an empty settings file. The helper exposes file() for tests that need to corrupt the file. A language dialog test can then create one locally around a CMainFrame.

What the helper still has to take over is the QTemporaryDir lifetime and the settings_set_file_path(nullptr) teardown. I expect it to do that in its destructor, so I need to check that this really happens. Language is a separate concern. In this file, cleanup keeps resetting text_set_language to English, because the test switches languages. The shared tests should pin down two things: a reset leaves no stored method behind, and the damaged-file case still writes to the path the settings code reads.